The guard currently gives its shield to an SSH peer that has only named a valid user and is waiting at the password prompt. sshd titles its monitor "sshd: USER [priv]" before any password or key is checked, and the title check counts that as logged in. A password guesser who types "root" is therefore exempted from the blocklist. Only a session that has actually authenticated should earn the shield. A kernel-level test should show that such a client is still refused on :443.

Today LoggedInTitle accepts "sshd: USER [priv]" as a session past authentication, and the unit table even lists "sshd: alice [priv]" as true. sshd sets that title on its monitor as soon as a client names a valid user, before any credential is taken. Also, ReadHostView turns every NUL in /proc/PID/cmdline into a blank and checks the whole result. sshd writes its title over its arguments as one string, so only the first NUL-terminated string matters. I am tightening LoggedInTitle so it accepts one word of the form USER@TTYS. It rejects anything containing a blank or a bracket, an empty or "unknown" user, and any tty list entry that is neither "pts/…" nor "tty…". It accepts "notty" as a whole, and comma lists like "pts/0,pts/3" but not a trailing comma. The old deny-list of bracketed words would keep missing new pre-auth titles, so an allow-shape is simpler to reason about. ReadHostView should take only the cmdline up to the first NUL.

The unit cases need to flip "[priv]" to false and add the edge forms. In the kernel test, after the bare-connection case I release the judge and apply the open policy again. I then bring an IPv4 and an IPv6 client to the password prompt as root and apply the blocked policy. The test expects :443 from both routed sources to be dropped, which pins down that a waiting password prompt earns nothing. The key-login case afterward stays as it is. The comment above the test should mention the password-prompt client too.